When more than one sensor is connected, the slide-in notice lists every other sensor under its text. The notice has a fixed size and fits only one extra line, so anything after that is cut off at its edge. The notice should show what fits and say how many sensors it leaves out.

Right now withSensorLines appends every line from otherSensorLines to the notice text, one after another. The tray tip already has its own byte budget, but the notice has none. With three sensors, the second extra line runs past the fixed notice edge and is silently lost. I'll add a `room` parameter that defaults to a header constant of one line. The function keeps the first min(room, lines.size()) lines and, if any are dropped, appends " (+N)" to the last line kept. That way the count costs no extra line. I'm limiting by line count, not bytes like the tip, because the constraint here is the notice's height.

There are edge cases. If room is zero, nothing is kept and no count is shown, because there is no line to carry it. A single sensor gives no lines at all. If the lines fit, the output is unchanged. In the test, the three-sensor case with the default room should give "Теплица: … (+1)", and passing 2 should give the full output. Existing callers probably work as before through the default, but that still needs a check.